The test helpers that run real external programs (the STUN server, Kamailio, baresip, Xvfb) each reimplement the same work: launching the process, keeping a scratch directory, waiting until it is ready, stopping it by PID and reporting errors. The copies drift apart and are tedious to extend. These helpers should share one implementation so that each peer only states what is specific to it.

Right now StunServer owns its own QProcess, QTemporaryDir and error string. It declares a destructor plus start(), stop(), url() and a private answers() check, and it is ready once it answers a Binding Request. The Kamailio, baresip and Xvfb wrappers repeat the same skeleton. I want to move that skeleton into a common PeerProcess base in peerprocess.h. The base holds the program name, the temporary directory with path(), launch(), fail(), a waitReady(predicate, timeout, what) loop, freePort(), udpBound() and runTool(), and handles stop and errorString. Each peer then reduces to a start() that builds its arguments and says what "ready" means.

For turnserver I am dropping the hand-built Binding Request probe. I wait instead until the UDP socket on 127.0.0.1 and the chosen port is bound. The server can only answer once it is bound, and checking the socket removes a STUN encoder from test code. The readiness timeout is 10000 ms. Stop and cleanup now come from the base, so the explicit destructor and the deleted copy operations go away. I should confirm that the base keeps the class non-copyable.

The pidfile and log paths go into the scratch directory through path(). url() becomes inline and keeps the udp scheme, so callers should be unaffected, but the tests that use the STUN server still need a check. The existing STUN-dependent tests are the ones to confirm that start() returns true and that a client can reach url().